The day command and the list pages each work out the one-kanji name of a day's lunar mansion and day-officer by picking it out of the commentary text, and each does it by its own rules. The day command requires the line to start with "(" and takes everything up to ")". The list pages take a single character after the first "(". The two can disagree, and any change to the commentary has to be made twice. Both should show the same names, from one agreed source.

Today DayLine computes mansion_line as 2·(Mansion−1) and officer_line as 3·(Officer−1). It bounds-checks them against 56 and 36, which is the same as mansion 1–28 and officer 1–12, and passes the line to NameAfterParenthesis. That helper returns "-" unless the line begins with "(" and is at least four bytes long, and otherwise returns the raw bytes between "(" and ")". The list pages use NameInParentheses instead. It searches for the first "(" anywhere and uses base::Cp932CharLength to take exactly one character. So the two places apply different parsing rules to the same table rows, and nothing ties the result to the expected kanji.

Rather than aligning one helper with the other, I'm moving the lookup into a shared commentary_names header with MansionName and OfficerName taking the 1-based numbers. Both callers then reduce to a single call. The day command wraps the result in its existing Join, so an empty name still prints "-" as the previous out-of-range branch did. ListMansionText and ListOfficerText just return the shared result, and they already returned empty out of range. Both files need their include switched from commentary_texts to the new header, and their local parsing helpers go away. Whether anything else still reads MansionTexts or OfficerTexts directly needs a look.

The shared functions must return an empty string for numbers outside 1–28 and 1–12, for example 0 and 13. A test should pin the endpoints and one middle value: mansion 1 is 角, 3 is 氏 and 28 is 軫, and officer 1 is 開 and 12 is 納. That catches an off-by-one in the row stride.